Several sources are out of step with the project's formatter. In this header, the trailing comments on the LookColors colour members start in a different column from the roundCorner comment. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The LookColors struct lists seven QColor members, face through track. Each carries a trailing comment naming the table entry it comes from, for example ControlBackgroundColor or ScrollBarBackgroundColor. The comments after the colour members start at one column, and the roundCorner comment starts further right. The formatter aligns consecutive trailing comments to a single column. So running it over the file moves the seven colour comments right to line up with roundCorner's. I want exactly that: only whitespace changes, and no member, type, default or comment text changes.

I am not hand-tuning the spacing. I am taking the formatter's output as it is, including the same kind of reflow in the other sources: test comment alignment, single-line switch cases, wrapped paintShape calls, and a chained ternary laid out in columns. Behaviour stays the same. Beyond a normal build and the existing tests, there is nothing new to test. A format check run over the tree would then flag any drift.